A journal path that holds a named pipe or device currently reads as an empty journal, so its records silently vanish. Anything at that path that is not a regular file should be reported as unreadable. Only a journal that truly does not exist should count as empty.

Today PatchJournal::ReadText rejects a folder at Path_. If IsListed says the path is absent, it returns an empty string; otherwise it goes on to ReadWhole. IsListed probably only reports regular files, so a FIFO or device at the journal path falls through as "never written". The caller then treats it as empty and never reaches the open. I could drop the IsListed check and let ReadWhole refuse non-regular files, but then a missing journal would become an error too. So I keep the listing check and, only when nothing is listed, ask whether anything stands there at all.

That needs an Exists on FileSystem. The POSIX version uses lstat, so a dangling symlink probably counts as present too. The Windows version checks file attributes. The base default falls back to IsFolder, so file systems that don't override it behave as before, and RecordingFiles in DiskWatch has to forward the call. The test builds a PatchJournal over a FIFO and expects Read() to fail rather than yield an empty journal.